The screen-reading test helper can only confirm text drawn in one ink on a solid paper colour. Some text is drawn on a partly see-through black band laid over the paper, so tests cannot check it. Tests need a way to confirm those shaded cells too, and existing calls must keep working unchanged.

Right now `ScreenReader::shows` reads a cell's pixels, prints the expected glyph on the reference renderer in the given ink and paper, and compares the two. `shows_text` just calls it once per character. This fails for text drawn on translucent black over a paper colour. The real pixels are the paper blended with black, and a single solid-paper print can't reproduce that. I could ask callers to pass the already-blended colour. But the blend depends on the renderer, so the more faithful approach is to rebuild it the same way on the reference. I'll fill the cell with paper by printing a space in paper on paper. Then I'll print the glyph on `get_rgb_from_simple_colour_transparent(BLACK, shade)` on top of it.

I'll add an optional `Uint8 shade` that defaults to 0, so every existing caller keeps its current path. `shows_text` takes the same argument and passes it through. Only `shade > 0` takes the new path. A test should confirm that a shaded cell matches with the right shade, and that the same cell fails with shade 0.